The end-to-end host and the test HTTP server each carry their own request type, header list, send helper and request parsing, and the two have drifted apart. We want one shared HTTP wire layer that both servers use for parsing requests and sending bytes, so fixes land once and the two stay in step.

Today the e2e host handles a `tarvelin::e2e::Request` that holds method, a query-stripped path and body. The testing `HttpServer` keeps a separate `HttpRequest` with a raw target and headers. It also has its own `send_all`, its own header lookup and its own loopback listen setup, and it parses requests by hand. The e2e header now pulls in `support/http_wire.hpp` and re-exports `HttpRequest`, `HttpHeaders` and `send_all` from `testing`. This file's own `Request` type is gone, so it has to follow. `parse_body`, `call`, `handle` and the lambda passed to `server.serve` all need to take `const HttpRequest&`.

The real change here is in `handle`. The shared request keeps the full target, not a stripped path, so I read the path through `request.path()` and hold it by value, not by reference to a member. I could have kept a separate e2e struct and converted into it, but that would keep the duplication this work is meant to remove. A test should confirm that `/ipc` and `/events` still route when the target carries a query string. That depends on `path()` dropping the query as the old field did, which still needs checking in the shared code.